When a user presses the mouse button on a picture in an album, nothing shows that a drag has started. Pressing should switch to the drop cursor and capture the mouse until the button is released. A plain press-and-release must leave the album unchanged, so users get visible feedback without side effects.

Today the album buttons probably react to a drop only through the drag helper the tests call, DropPicture. Nothing ties a left-button press on a picture button to a visible drag state, so the cursor stays as it was. The "DropCursor" resource can be loaded by name from the module, and I want the press to use it. On WM_LBUTTONDOWN the button should call SetCursor with that cursor and SetCapture on itself. On WM_LBUTTONUP it should release capture. Capture keeps the button-up message coming to the same button even if the pointer has moved elsewhere.

A press and release in place must not change the album. The count has to stay at 2, and nothing should be copied or moved. The test should pin down several things. The resource loads. GetCursor returns the drop cursor after the press. GetCapture is that button during the press and null after the release. The album count is unchanged. The existing DropPicture path must keep working afterward, so the later copy and no-op drop checks still pass.